A drive's version and type texts are read over USB and shown or printed exactly as the drive returns them. After a half-finished flash rewrite, these texts can contain control bytes. Those bytes then reach a terminal, which may treat them as commands. The texts should come out printable, with control characters visibly replaced and everything else kept as it is.

ReadRecord fills record.versionText from ReadDriveString and builds typeText from the UTF-16LE string descriptor through Utf8FromUtf16Le. Neither value is filtered. A stray 0x01, an ESC sequence, CR/LF, DEL or a C1 control such as CSI encoded in UTF-8 therefore goes straight into the record and then to wherever it is shown or printed. I plan to clean both at the point of reading, using a shared helper in base/text_encoding. That way every consumer of DeviceRecord gets clean text, and no single print site has to be patched. The typeText filtering happens only when typeRead is true, and the empty string stays empty.

The helper walks the text with NextCodePoint. It turns C0 (below 0x20), DEL and C1 (0x7F–0x9F) into '?', writes invalid bytes as U+FFFD, and copies every other character unchanged. Japanese text, including half-width katakana, must come through untouched. Tests should cover plain and Japanese text, a stray byte, escape sequences, CR/LF/tab/DEL, a UTF-8-encoded C1 control, an embedded NUL, and a non-UTF-8 byte.